The fault sweep only makes a seam call fail outright. On Windows, a settings file is often held for a moment by another program, such as a virus scanner, an indexer or an editor, so an open, a move or a remove is refused and then works again shortly after. The module has to ride that out without a trace. If the file stays held, it has to behave as it does for any failure. The sweep should cover both cases for every seam call of every sequence. It should also prove that a brief hold leaves exactly the result of an undisturbed start.

Today `runOnce` arms `failNthSeamCall(n)`, plays the sequence's events and reads back `injectedFault()`. The sweep walks n upward until a run injects nothing, which means the sequence has no n-th call left. `expectCleanRestart` then checks the file invariants. A failed write must leave dormex.ini as it was and raise one error box. No temporary file may be left unless the failed call was a remove. The user's file must survive, either in place or in the .bak file. Every fault is a hard failure, so the sweep never reaches the module's code that handles a refused file by waiting and trying again.

The seam can now report a refused file as busy, and its failure hook gains a `busy` argument. When the n-th call is an open, move or remove, that call and the next `busy` - 1 calls of its kind find the file held. I sweep three modes per sequence. The first is plain failing, with busy 0. The second holds the file for a moment with 3 refusals, which is fewer than the module's retries. The third holds it for good with 100 refusals. A run is transient when its busy count is nonzero and below 10. A transient hold should be invisible. For that I need a baseline, so I run each sequence once with no fault and record an `Outcome`: the ini contents, the backup contents and the error box count. Every transient run that actually hit a busy-able call must match that baseline exactly. A hold for good has to satisfy the same invariants as a failure.

The stop condition has to change. In a busy mode, an n-th call that is not an open, move or remove records no fault. "No fault" therefore no longer means the sequence ran out of calls. I read `seamCallsMade()` before disarming. I stop only when no fault was injected and n has passed the number of calls the run made. Otherwise I continue to the next n. The `ASSERT_LT(n, 1000u)` guard stays in place.

In `expectCleanRestart`, a transient run whose fault kind looks like a failed write must not expect an unchanged file and an extra error box. The hold was waited out, so the write went through. I skip those two checks when `transient` is set. The temporary file check is also excused for a remove fault only when the remove really failed. After a brief hold the remove should eventually succeed and leave nothing behind. The lost-file and default-contents invariants apply to every mode as before.

Time matters. A hold for good makes the module retry with pauses, and across every n of every sequence that adds up. The fake's `pauseThread` is currently capped at 20 ms. I'll add `capPauses` and set it to 1 for the sweep, then put it back to 20 afterwards so the other tests see the usual cap. `KIND_NAMES` has to track the seam enum, or the summary prints the wrong names or reads past the table. The module hold is gone in favour of a pin, and there is a new attributes call for the read-only check, so the table gets "pin" in place of "hold" and "attributes" at the end. The printed summary also reports how many of the injected faults were busy runs.

The test has to pin down the following. Every busy-able call held briefly in every sequence yields the clean outcome, with no stray temporary file. Every call held for good, or failing outright, leaves the user's file intact, and a failed write is reported. The sweep still terminates for each mode.